Converting UTF-8 text to UTF-16 costs more than it should. Appending each code unit to the result is more expensive than decoding the character it comes from. The conversion sits on busy paths, so it should be faster while giving exactly the same output.

Today toUtf16 reserves text.size() units and then appends each char16_t with +=. Every append checks capacity and updates the string's length, so that bookkeeping costs more than decodeUtf8 itself. One of the other conversions being sped up alongside this one, the identity's text in zarnakObjIdText, follows the same pattern of writing into a buffer of known size. I can bound the output in advance: one byte yields at most one unit, and a four-byte character yields two units, which is still fewer than its bytes. So I size the string to text.size() up front, write through an index n, and resize to n at the end. That keeps the single result allocation. I prefer this to a raw buffer followed by a copy, which would add a second allocation.

Edge cases are empty input, pure ASCII (n equals the size), and supplementary characters producing surrogate pairs. The bound has to hold for malformed input too. I should check that decodeUtf8 always advances i by at least one byte and returns at most one character per step. Tests should compare the output against the old results for ASCII, two-, three- and four-byte sequences, and invalid bytes.